The information dialog's copyright link is too long to fit beside the "Copyright" label, and the Japanese wording overflows even more. The copyright line should fit the dialog in both languages so the link displays fully and does not spill past its area.

Today kCopyrightLineEnglish reads "© 2026 MXC-9 Manager developers" and kCopyrightLineJapanese appends a Japanese word for the developer group. The information dialog shows this line as its link on row 17, next to "Copyright". The room there is narrow, 285 pixels in the 12-pixel font, and the trailing group word pushes the text past that width. The Japanese glyphs are wider, so that version overflows worst.

I could shrink the font or widen the dialog, but that alters the layout for a single string. I could abbreviate only the Japanese text, but any group word still risks not fitting. So I am trimming both strings to "© 2026 MXC-9 Manager" and keeping them identical. I am leaving both constants in place so callers that choose one per language keep working unchanged. I will update the comment to record why the line stops there. Other code that compares against or localises these strings probably needs a check. A test should confirm both constants hold the shortened text and that the rendered link fits within the dialog's width.